Saving a user preset, exporting one, and importing a file do not deal properly with unusual target files. A save name can point at a read-only file, a dangling link or something that is not a regular file. An export fails silently. An import may try to read a pipe or a device. Each case should be refused or reported to the page, so users know what happened and are never left hanging.

Today the header promises only a few things. savePreset refuses factory names and "Default Setting", and it changes the current preset name only once every byte is written. exportPresetToFile simply writes wherever the user chooses. importPresetFromFile refuses files larger than any preset or that are not a state. Nothing covers what sits at the target path. A read-only file, a link that leads nowhere, or a directory or other non-regular file under a user preset name would probably fail late or in an odd way. A link to a real file should be written through to where it leads, not replaced. Export should share the save path's write logic rather than keeping a separate one, and its failures need logging. Because the dialog is asynchronous, a failure reaches the page with the list only while the manager still exists. Import must check the file is regular before reading, since a pipe or device could block.

The implementation, and probably the chooser fake, need matching changes. Tests should cover:
- saving over a read-only file, a dangling link and a directory, each refused with the current name unchanged;
- saving through a link to a file, which writes to the link's target;
- a failed export, which is reported to the page;
- an import of a non-regular file, which is refused with the page told.